Replacing a file on save must not change what that file is, only its content. Today only the low-level safe-save routine is checked for keeping links and permissions. Nothing checks that every kind of save the application makes does the same. Two things matter here. When root saves a file that belongs to another user, the file must stay that user's, with the same owner and group. When a saved file has a second name through a hard link, that second name must show the new content rather than being left with the old one. Every save path should be held to both.

This test file already runs behaviour across all saves: `alle_speicherungen()` yields each kind of save with a name and a `speichern(ordner, n)` call, and `stand(o)` captures the folder's state. Together they drive `JederGescheiterteSchrittLaesstDieVorigeDateiUndNenntDenGrund`-style checks for every injected failure. The safe-save tests check symbolic links and modes, in `VerknuepfungUndRechteBleiben`, but only for `sicher_speichern` on a single file. The higher saves may write several files, some under subfolders, and may go through paths other than that routine. I want the same guarantees pinned at the level where users actually save.

Before adding anything, I clean up a duplication. This file declares a local `Stoerfall` struct, and the safe-save tests declare an identical `Gestoert` with a `fall` field instead of `name`. Both describe one injected failure: the step, the errno, the byte count after which it fires, and the German reason. I move the struct into a shared test header, `Stoerfall.h` in `plattform::test`, and use it from both test files. That also means renaming `fall.fall` to `fall.name` in the safe-save test. The `stoerfaelle` table here keeps its initialisers unchanged, because the field order stays the same.

The new test, `BehaltenEigentuemerGruppeUndHarteVerknuepfungen`, is table-driven. Each circumstance has a name, a way to set it up on a file, and a check to run afterwards. For each save, and for each circumstance, it does the following in a fresh `Temp_ordner`:
- save once;
- collect every regular file under the folder recursively, since a save can produce more than one file and some sit in subfolders;
- apply the setup to each collected file;
- record `stand`, save again, and expect the state to differ, so a save that silently did nothing cannot pass;
- run the check on every file, under a `SCOPED_TRACE` that names the save, the circumstance and the path.

The hard-link case creates `datei + ".zwei"` and afterwards expects it to read the same as the file itself. The file list is gathered before any links are made, so the new link names are not linked again or checked as originals.

The ownership case chowns each file to 1234:5678 and afterwards expects `st_uid` and `st_gid` to be exactly those values. Only root can give a file away, so that case is added only when `geteuid()` is 0. Everywhere else the test still covers hard links instead of failing on setup. I leave the `chown` return value unchecked. If it failed as root, the check afterwards would catch it anyway. I need `<sys/stat.h>` and `<unistd.h>` for these calls.

One edge case concerns the link files. They sit beside the real files and may show up in `stand(o)`, depending on how it is computed. That is harmless, because `vorher` is taken after the setup, so both snapshots include them.

Whether every save path actually passes is what the test is for. The registry code is being reworked to build keys in a locked folder next to the target and then move that folder into place. Its save routines probably need a look to be sure they keep owner, group and link identity when they replace an existing value file.